The regular field and the bonus field each carry their own copy of two keyboard behaviours. One is Escape opening the menu when the menu is available. The other is the developer's next-stage key, which clears saved data and wraps past the last stage back to stage 1. The two copies can drift apart, so I want each behaviour defined once and shared, with no change in what either field does.

Right now ISpyFieldControl::KeyPress and ISpyBonusField::KeyPress each compare the key against their own enum value of 27 (KeyEscape, BonusKeyEscape). Each then posts ("MenuButton", "press") only if IsMenuAvailable() holds. Their DeveloperKey handlers each clear saved data, add one to the stage, and reset to 1 when the result equals 8. The bonus path also sets level 4 afterwards. I'll move both pieces into the shared helper file that already holds HandOverStatistics and MoveSceneShift, and drop the per-file escape enum entries.

The escape helper returns true for Escape even when the menu is unavailable. That marks the key as consumed, matching the MoveSceneShift convention, though the callers ignore the result for now. For the wrap I'll compare against a named last stage of 7 using greater-than instead of equality with 8. That behaves the same for stages 1 through 7 and also pulls any stage above 7 back to 1. Tests should pin these down. Escape posts the message only when the menu is available. Other keys return false and post nothing. Stage 7 steps to 1, stage 3 steps to 4, and saved data is cleared on each step.